When a Begin SQL/End SQL block uses EXECUTE IMMEDIATE, errors lose their location. If a statement in the expanded text fails at run time, the error gives no line or position. Once any EXECUTE IMMEDIATE has expanded, the same is true for a later statement of the block's own text. Only a parse failure of the expanded text is placed.

Every failing statement should be placed in the text it was actually read from. A statement from the expansion is placed in the expansion. A statement of the block, before or after the expansion, is placed in the block. Without this, users cannot find which statement broke.

Today `RunStatements` keeps one flag, `expanded`, which becomes true after the first successful EXECUTE IMMEDIATE. From then on, a failing ordinary statement skips `StatementPlace`. `fInBlockText` stays false, and `do_BeginEndSQL` passes a null text with line 0. Only the parse-failure path of `ExpandExecuteImmediateCommand` is placed: it fills `fExpanded` and the line and position, and the caller reports "Parsing failed." against that text. The flag is too coarse. It cannot tell a statement that came from the expansion from a statement of the block that follows it.

The fix is to know, for each statement the loop runs, which text it came from. The loop already handles the expansion by adjusting `count` and `pending` by `produced - 1`. I can keep a parallel counter, `fromExpansion`, of how many upcoming statements belong to the last expansion, along with a copy of that expansion's text.
- Each ordinary statement that runs decrements the counter.
- While the counter is positive, a failure is placed in the expansion text.
- Once it reaches zero, a failure is placed in `text` again.

A single `place` lambda does this for both failure sites: the ordinary statement, and an EXECUTE IMMEDIATE that fails without a parse location. When `ExpandExecuteImmediateCommand` does report a line, its own expanded text and position are used directly.

Nesting is the awkward case. A statement from an expansion may itself be EXECUTE IMMEDIATE, and then the upcoming statements mix the inner text with the rest of the outer one. I only keep one expansion text, so rather than guessing I mark the placement unknown (`expansionKnown = false`). I fold `produced - 1` into the same counter and place nothing until the counter runs out. I prefer this to a stack of texts and ranges because it is simpler, and a wrong location would be worse than none. If the nested expansion produces nothing and the counter drops to zero at that point, the flag stays false. That is not harmless: `place` checks it whenever the counter is positive, so the block's later statements are still placed in `text`, but the statements of a later expansion are not placed.

The failure record becomes one text, `fSQL`, with `fHasSQL`, instead of `fExpanded` plus `fInBlockText`. That lets the reporting in `do_BeginEndSQL` collapse to a single `ProcessBeginEndSQLError` call. The message is chosen by whether the error is `kSQLErrParsing`, no longer by whether an expansion text exists. So a parsing error with a placed block statement would now read "Parsing failed." rather than "Execution failed." I probably want that, but I should check which errors the statement worker can return.

I am assuming `StatementPlace` computes positions relative to whatever text it is given, and that statements produced by an expansion carry offsets into the expansion. This needs a look, because the whole approach depends on it.

The tests should pin down both directions:
- An expanded text of two statements on separate lines, where the second inserts into a missing table, should report the expansion's line 2 with its indented column.
- A block whose EXECUTE IMMEDIATE succeeds, followed by a failing SELECT on the block's second line, should report line 2 of the block. The column should account for method lines losing their leading blanks.
- The rows inserted before each failure should still be present, which shows the earlier statements ran.
- The existing array-parameter case should keep its 1:1 placement.